The SWF reader is gaining support for LZMA-compressed movies (the "ZWS" signature), but the test helpers can only produce plain and zlib-compressed files, so none of this can be tested. Tests need a way to build ZWS files from the same timelines they already use. They also need ways to make those files lie: a different lc/lp/pb byte, a different claimed dictionary size, a wrong stream-length field, and data with or without an end marker. Without that, the reader's handling of LZMA movies and of damaged or hostile ones goes untested.

Today the test helpers build an uncompressed movie with BuildSwf, or a zlib one when the options say compressed, and Deflate wraps compress2. A ZWS file has a different layout. It starts with "ZWS", keeps the version byte and the declared length of the uncompressed movie, then stores a 4-byte length of the compressed data, the 5 LZMA property bytes, and raw LZMA1 data for everything after the first 8 bytes. zlib cannot produce any of that, so I link liblzma and build the raw stream myself.

I add CompressLzma on top of lzma_raw_encoder. It gets its settings from lzma_lzma_preset, then sets the dictionary size to one chosen in the options, 1 MiB by default. The end marker matters because Flash movies are seen both with and without it. The LZMA1 filter always writes the marker, while LZMA1EXT without its flag never does, so the filter ID is picked from endMarker. The 5 property bytes are encoded through the plain LZMA1 filter ID in either case, since they describe the same lc/lp/pb and dictionary. The output buffer starts a little above the input size plus 4096 bytes and doubles whenever it fills. lzma_code runs with LZMA_FINISH until it stops returning LZMA_OK. I call lzma_end before checking for LZMA_STREAM_END so a failure does not leak the encoder. A preset liblzma rejects throws.

ZwsFromPlain takes a finished plain file, compresses its body from byte 8 on, and then applies the lies. propertiesByte overwrites the first property byte. dictionaryField truncates the properties to that byte and appends a new 32-bit size. streamLength replaces the true compressed size. Taking a plain file keeps any declared length or truncation that BuildSwf produced, which the "cut inside a tag" warnings need. BuildZws is BuildSwf with compressed forced off, passed through ZwsFromPlain. The header also has to declare the options struct and LzmaData, and the build has to link liblzma.

The reader tests should check that a version-13 movie and a version-6 one without an end marker both open with the right info, and that compression reports Lzma. A lower-case signature must not open, and neither must a file cut to its 17 header and property bytes. A movie declaring 4 GB must still read. Properties liblzma refuses, such as lc + lp over 4, must be refused with a reason. A cut LZMA stream should keep the sounds decoded before the cut, and a claimed 4 GiB dictionary must not stop a tiny movie from being read.